When a curve has a single valid sample with missing values on both sides, that sample is not drawn at all. The same lone sample is drawn as a dot when it falls at the end of a span, so the two cases disagree. Also, when a curve's line is joined across a span boundary, the first segment of the new span is judged against a stale previous sample rather than the point it is actually joined to. Isolated samples should always be visible, and joins across spans should behave like joins within a span.

In paintSpan each curve collects points into a run in pts, with r counting them. When a missing value ends a run mid-span, the code draws it only if r > 1, so a one-point run is silently dropped. The end-of-span path already handles r == 1 with drawPoint. Both sites should share one helper that draws a polyline for r > 1 and a point for r == 1, so a lone sample between gaps shows as a dot. I keep the outer r > 0 check at the end of the span, because that path also records the bridge state and must not run for an empty run.

Bridging has a related gap. When a new span starts and the previous span left bridgeOpen[j] set, pts[0] becomes bridgePoints[j] and r becomes 1. However, prevT and prevV stay at whatever they held before. Those two describe the last point in the run, and the rest of the loop probably compares against them, for example in the gap test on t - prevT or in value-based decisions, so they should describe the bridged point. bridgeStamps already stores the stamp, so I can restore prevT from it. For prevV I need a per-curve bridgeValues vector next to bridgePoints and bridgeStamps in the header. paintCurves resizes it to count alongside the others, and it is saved from prevV whenever a span closes with an open run.

A test should cover three things. A sample surrounded by missing values in the middle of a span must paint a point. A sample at the very end of a span must still paint one. A curve that bridges into a new span must start that span with prevT and prevV equal to the saved stamp and value, not leftovers from the previous curve or span.